The date picker control can only show and edit a calendar date. Some forms need a time-of-day field as well, and today there is no way to get one from the same control family. Users should be able to construct the date picker in a time mode, which shows hours, minutes and seconds. In that mode, setting the eight-digit date text must still work and must not disturb the time the user entered.

TDatePick builds a QDateEdit seeded with today, with a calendar popup and a "yyyy年M月d日" display format. Picker() returns that QDateEdit. SetDateText decodes eight digits, falling back to today's parts, and calls setDate when the date is valid. QDateEdit holds no time, so a time-of-day mode cannot live on it. I switch the widget to QDateTimeEdit, seeded with the current date and time. I keep the existing one-argument constructor and have it delegate to a new constructor that takes a timeKind flag, so current callers don't change. In CreateWnd, time mode uses the display format "H:mm:ss" and skips the calendar popup. The date mode stays as it is. Picker() now returns QDateTimeEdit&, so the forward declaration and include in the header must change. Any caller that names QDateEdit probably needs a look too.

The subtle part is SetDateText. On a QDateTimeEdit, moving the date can make Qt adjust the time, for example clamping it against a range. So I read time() before setDate and restore it afterward. An invalid date still leaves the picker untouched, which I now write as an early return. The test should create a time-kind picker, check IsTimeKind, set 8:30, set the text "20240305", and then expect GetDateText to give "20240305" back and time() to still be 8:30.